Turning on mensuration for an equation that has no interval yet (from and to both 0) draws nothing useful, just one stray line at x = 0. When switched on, it should start on a sensible interval inside the current view, ideally with whole-unit ends a teacher would pick, and the dialog should show that interval.

Right now toggleMensuration only calls setMensurationEnabled, so an equation whose mensuration has xmin equal to xmax stays on that degenerate 0 … 0 interval. I want a static Mensuration::middleHalf(left, right, xmin, xmax) that takes the visible x-range and returns its middle half, cutting a quarter of the width from each end. It then rounds both ends to whole numbers, but only when the rounded values still make a non-empty interval (roundedMin < roundedMax) that stays within [left, right]. Otherwise it keeps the unrounded values. So -10 … 10 gives -5 … 5, -3.3 … 6.1 gives -1 … 4, and 0.2 … 0.6 stays 0.3 … 0.5. Making it a pure static function means I can unit-test it over a table of such cases without building a dialog.

In the dialog, I take left and right from the viewport's screenToGraph at the two corners. Inside the same edit lambda, so it stays one undo step, I set the range only when turning on, when xmin == xmax, and when left < right. Afterwards the from/to edits must be refreshed with Fixed(...) from the selected equation. Existing dialog tests that expected xmax 0.0 need updating: the handler test should check that xmin < xmax and that xmin is whole. The refused-entry case should compare against the xmax captured before the action rather than against 0.